A section with a very large number of device command executions stalls the server. Building the section's execution list runs in one stretch, so every other request waits until it is done. Each page request then writes the whole chosen slice out to JSON from scratch, so paging through a long list keeps paying for encoding work already done. Building the list should give other requests a turn now and then, and serving a page should cost about the size of that page. The response shape and its fields must stay the same.

Today `list_executions` awaits `child_execute`, then walks every execution in a loop: it calls `to_json`, puts in `start_line` and `end_line` and collects the wanted line numbers; it then looks up their byte offsets and, in a second loop, stores `start_offset` and `end_offset` into each entry. Nothing in those loops awaits, so with many thousands of executions the event loop is blocked for the whole walk. `section_executions` then slices the kept list with `PyList_GetSlice`, builds a dict holding the slice, `total`, `offset`, `limit`, `more` and `next_offset`, and passes it to `json_response`, so each page re-serializes its entries even though the list is cached in `_execution_lists`.

I have two problems to fix: no chance for other work to run while the list is built, and repeated encoding per page. For the first I yield with `asyncio.sleep(0)` every fixed number of entries, a constant I put at 1000 and skip at index 0. `list_executions` needs `Globals` to reach `asyncio`, so its signature changes and the one call in `executions_of` must pass `g`. I also turn `executions.attr("values")()` into a `py::list` first so I can index it and count; iterating a dict view while awaiting could break if the dict were changed during a yield, and a list copy avoids that.

For the second I encode each finished entry once, after the offsets are filled in, with `json_dumps(...).encode("utf-8")`, yielding on the same rhythm, and return the bytes list as a third tuple element. The cache already keeps the task's result, so those bytes live as long as the list does. A page then becomes a slice of bytes joined with `", "` and wrapped in a hand-built prefix and suffix. I could instead have kept caching the dicts and only made encoding faster, but any per-request encoding still scales with the page; joining precomputed bytes is cheap and keeps the page cost near its size.

Building the body by hand means I must match what `json_response` produced. The fields and their order stay the same; `more` has to be written as lowercase `true`/`false`, and the numbers go out through `std::to_string`. I return `web.Response` with `content_type` "application/json" and `self._default_header` as headers; I still need to check that `json_response` sets nothing beyond those, and that the separators `json_dumps` uses match `", "` for the join, though any valid JSON would parse fine. An empty slice yields `{"executions": [], ...}`, which is correct since joining nothing gives empty bytes.

Edge cases: the no-log path in `executions_of` returns a two-tuple today, and `section_executions` now reads index 2, so that early return must give an empty third list too. `total` now comes from the length of the encoded list, which equals the length of `listed` because both are built entry by entry. Offsets past the end clamp to `total` just as before, and `next_offset` stays `max(offset, last)`. Other callers of `executions_of` may index the tuple at 0 or 1; those still work but should be looked over.

A test should request a section's executions with several offset/limit pairs, including zero entries, an offset past the end, and the last partial page, and compare the parsed body to what the dict-based answer used to be, checking `more` and `next_offset` exactly. A section without a log should return an empty list with total 0. With a list larger than 1000 entries, another request made while the list is being built should be answered before the build finishes.